When a snapshot's publisher ends or crashes while a reader has the mapping open, the mapping lingers. Readers then see a dead publisher's data, and a new publisher cannot take the name. Callers need the block's publisher pid even when no whole snapshot can be read, and that pid must belong to the snapshot actually returned.

Today `Read` writes `*pid` only on the `kOk` path. It loads `kPid` after the acquire fence and after the sequence re-check. So a caller that gets `kUnstable` learns nothing about who owns the block. A publisher that crashed mid-write probably leaves the block unstable for good, and that is exactly the case where the Windows side needs to ask whether the owner still runs. Its callers treat anything but `kGarbled` as something worth checking with `ProcessAlive`, so `Read` has to hand out a pid for `kUnstable` too. I fill it right after the magic check, as the block stands. On `kGarbled` it stays untouched.

There is a second problem. Loading `kPid` after the sequence check means it can come from a later publisher than the bytes just copied. Inside the retry loop I load the owner relaxed, before the fence, alongside the payload words. The existing sequence re-check then vouches for it together with the bytes, and on success `*pid` gets that value. Tests should pin down three things: `kUnstable` still reports the pid, `kGarbled` leaves the pid alone, and on `kOk` the pid matches the snapshot's writer.